The TOturumluBaglanti test helper currently sets a user's demo password during its own construction and names its connections itself. That mixes fixture setup with logging in. The helper should only open a connection and log in. The column layout test's login helper should keep working against the new constructor order, which is (kod, terminal, plasiyer).

Today the TstKolonDuzeni::giris helper builds a TOturumluBaglanti with (kod, plasiyer, 1, true). The trailing flag tells the constructor to run DemoSifresiKur on the test database before logging in. The shared helper is being rewritten. Its constructor now takes the terminal before the plasiyer flag, plus an optional password, and it no longer sets any password. So this test has to call DemoSifresiKur on m_vt->db() itself first. After that it constructs the connection with (kod, 1, plasiyer).

I want a failed password setup to be reported with qWarning rather than to abort. That matches how giris already handles a failed login: it warns and still returns the connection, and the test checks acik() on that connection afterwards. If the user does not exist, DemoSifresiKur returns "no such user: " followed by the code, and the login that follows will fail visibly. It is easy to swap the bool and the int by mistake, so the test should confirm that plasiyer logins still open.